When the partner's single sign-on asks for the in-app browser, the browser is presented from the key window's root view controller. If the application already has something presented from that root, or a presentation is still running, the browser does not come up, because the platform presents only from the top of the chain and not while another presentation runs. The browser should wait for any running presentation to finish and then appear on top of whatever the app shows. If there is no active key window, the scene should log a diagnostic instead of silently falling back to the panel.

Today `showBrowserScene` takes `UIUtils::currentActiveKeyWindow()` and reads its `rootViewController()`. It passes that root, or the panel presenter if there is none, to `showInAppBrowser`, which builds the Safari controller and calls `presenter->show` right away. That works when the root has nothing presented. If the app has a modal up, or one is still animating in, asking the root to show fails, and the browser never appears. The panel is still moved to Hidden afterwards, so the user ends up with neither. Falling back to the panel presenter is also wrong, since a hidden panel takes the browser down with it.

My fix is to split construction from presentation. A `makeBrowser` helper does the URL check and its diagnostic, sets the bar tint, and wires the delegate when the presenter is an `MVKSafariViewControllerDelegate`. It returns the browser, or nullptr for non-web URLs. `showInAppBrowser` keeps its behaviour by calling it and then `show`. One order changes: the delegate is now set before presentation rather than after. That seems harmless, maybe better. For the browser scene I build against the root and hand off to the shared `presentOnTop(root, browser, true)` from the kit. That walks to the top of the presented chain and waits out any running presentation. I'd rather reuse that than add waiting logic here. I take the root through `activeRootViewController()`, which the partner SSO panel now also checks before it opens in browser mode. With no root, I log a diagnostic instead of presenting from the panel.

The delegate is still the root when it conforms, not the top controller. That keeps the earlier contract, where the root-as-presenter could own the browser. The panel is still hidden whether or not the browser shows, as before. The `UIUtils` include is no longer needed here.

The tests need to cover these points. With a modal being presented from the root when the browser scene opens, the browser must end up as the modal's presented controller, with the right URL, and the root must keep presenting the modal. The panel it came from must be hidden, and the existing over-the-root test must still pass. I'll pull the panel-on-window setup into a shared fixture helper so both tests use it.